With the MAC and vendor columns turned on, each device answer runs its lookups inline on the window's thread. A single answer reads the neighbour table twice, once for the MAC and once more for the vendor. During a burst of answers the list stalls and rows appear in trickles. A failed reading opens a message box that lets more answers be decoded inside that lookup.

Rows should appear as soon as an answer is decoded, with their MAC and vendor cells filled shortly afterwards. One reading of the table should serve both cells and a whole burst of answers. The list must still keep exactly one row per address.

Today DecodeAnswerString fills the MAC and vendor cells synchronously. Each filled cell runs "arp -a" through the shell runner, so a row with the vendor column costs two readings. In answersDecodedWhileAMessageIsOpen, the first answer from a fails its reading, and the message hook decodes an answer from b and a second answer from a while the box is open. That scenario currently expects six readings. It also expects a's final row to keep the unit text "First, mode=RUN, DHCP=on", which is the row whose lookup opened the box. That outcome depends on the nested decodes running inside a half-finished lookup. It also means every answer pays for fresh table reads on the GUI thread.

I am moving the lookups to a lookup thread. The row is inserted at once, and its MAC cells arrive later from one reading that serves every pending address. I prefer this to caching MACs on the GUI thread. A cache would still block the thread on the first read of each burst, and it would leave the re-entrancy from the message box in place. A reading must only fill the rows of its own address in its own list. A row may be removed, or replaced by a newer answer from the same address, while the reading runs. When a second answer arrives for an address that was already looked up, it should take the MAC its first reading found rather than read the table again. Quitting while a lookup runs also needs care. With the neighbour table no longer read per row, I am also letting takeAnswers take up to 64 datagrams per event, capped by a short time slice. That lets the list repaint between slices during a burst.

Tests can no longer read the cells right after decoding. They have to wait until the window reports that its MAC cells are settled, so macColumns and this test both wait for that. In macColumns, the expected count becomes one reading when the MAC column is shown, vendor or not.

For this test, I first wait for the cells to settle after clearing the list, and only then reset arpRuns. The hook captures the rows when the box opens: a's row must already carry its MAC and vendor from the failed reading. The message text stays "Error in shell_cmd = 'arp -a '5". At the end there should be two rows. b's row has its own MAC and vendor. a's row is now the latest answer's, with unit " ", but it keeps a's MAC and vendor. Only two readings should have run: one for a and one for b.